The desktop test build's probe shows that the embedded page ran. It prints the page's hill-database line and the time since start on stdout. It does not show whether the page's local storage survives when the app is closed and started again. If storage is lost between runs, the app would quietly forget saved state, and the smoke test would not notice. I want the probe to also report something that changes from one run to the next and comes from local storage. Then a smoke test that starts the app twice can confirm that storage persists.

Today, under TARNIK_DESKTOP_PROBE, probe_poll runs a one-line script in the "tarnik-probe" isolated world that returns document.body.innerText. The C++ callback probe_text then searches that text for "Hill database:". If the text is not there, it schedules another poll after 20 ms using an inline lambda. If it is there, it cuts the text at the first newline and prints it together with the elapsed time. Nothing in this path touches storage, so a second launch gives the same kind of output as the first, and a lost storage area cannot be seen.

I want the page-side script to do the work. It finds the hill-database line and returns an empty string if that line is not there yet. Only once the line is present does it read and increment a run counter in localStorage. It returns the line plus a "probe: local storage run N" line. Incrementing only after the line is found matters. Otherwise every 20 ms retry would bump the counter, and the count would say nothing about restarts. The isolated world shares the page's DOM and its origin's storage, so it should see the page's localStorage while staying outside the page's script policy. That is probably worth confirming with a real run.

In C++, the search logic goes away. The callback, which I'll rename probe_answer, only checks whether the returned string is empty. If it is, it retries. If not, it prints it. The inline lambda becomes a named probe_poll_later function. The script is a long multi-line string, so a raw-string constant reads better than escaped quotes. The printed first line keeps its "probe: " prefix. The counter line carries its own prefix because it sits after the newline inside the single %s.

The smoke test probably needs updating. It should start the probe build twice with the same data directory and expect "run 1" and then "run 2", while still checking for the hill-database line. I still need to check whether the desktop app's WebKit context uses a persistent website data manager. With an ephemeral one the counter would reset on every launch, and that is exactly what the test should catch.